Fuzzing found that a melody file with elements nested tens of thousands of levels deep, for example inside a header's description, crashes the program because Qt's XML parser recurses once per level until the stack overflows. Such a file should be refused as malformed, leaving the document untouched, while the modest nesting real files contain still loads normally. Interval lists and model documents need the same treatment.

The crash path is Qt's DOM parser recursing once per nested element. Our code sits above that parser, so when a file nests 60000 levels deep, as the test files do, the stack is gone before parseMelody can return a status. The fix has to stop the parser from ever seeing input that deep. The interval-list reader and the model document reader probably go through the same path, so they need the same guard. Each should report its own refusal status: NotAList for interval lists and NotParsed for model documents. I still need to check where each of them hands bytes to the parser.

The test for melodies puts the deep nesting inside <description> under <header>. That is the natural spot, because free content sits there and no schema check runs before it. The test should pin down that parseMelody returns MelodyReadStatus::Malformed and that the caller's document keeps its earlier title. It should also pin down that 100 levels of <b> around "x" still parses as Ok, with the description read as "x". That second check keeps the depth limit from being set low enough to reject files the program itself could write.